When the simulator stands in for the SPM box, a tip crash or an output pushed beyond its configured limits is recorded inside the simulated controller and nowhere else. The operator sees nothing, so a run against the simulator can damage the virtual tip without anyone noticing. That defeats the point of rehearsing with it. Such events should reach the operator the way real damage would: as a line in the error log, tagged as coming from the SPM box, and as a visible red report on the main window's status line that lasts.

Today the simulator factory builds a sim::SimController from the loaded config, sets Usb and ConfiguredLimits, and returns it. The controller keeps crashes and guard violations internally, and nothing in the application asks for them during a session. I am giving the controller a record listener. In Control it collects new record texts under its mutex and calls the listener after releasing the lock. Control may run on any worker thread, so the listener I attach when the factory builds the controller must not touch widgets directly. It posts to the window thread with PostToWindowThread, and the work happens there.

On the window thread the report goes to the error log first, through AppendErrorLog and ErrorLogLine, tagged "SPM-Box". It uses AppErrorHandler().LogPath, or AppDir plus error.log when no log path is set. Then it goes to the status bar, provided MainQVTForm exists; early in startup or in tests it may not, so I check for null. I do not use showMessage. Hints pass through the bar's message part constantly and would wipe the report almost at once. Instead I add a permanent red QLabel, found again by object name so repeated reports reuse one field rather than piling up widgets.

A test should open the simulator through the factory and provoke a crash or a guard violation. It should then check that the error log gains a line naming the SPM-Box, and that the status bar's field shows the text. A second record should replace the text in that one field, not add another label. Records that existed before the listener was set should not be reported.